On sshfs, a hard link comes out as a separate file rather than a second name for the same one, so the link-based way of placing a file under its final name without replacing one that appears there first does not hold up. Saving onto such a mount should keep that guarantee and leave no stray files behind.

renameOverHeldName is the fallback for file systems that offer neither rename flags nor hard links, such as exFAT and rclone. It claims `to` with an empty file created exclusively and dates it to the epoch. It then closes that file and renames the source over it only while the name still holds the file it made. sshfs does accept link calls, but the result is a file of its own rather than a second name for the same file. So the path that relies on links cannot be trusted there, and sshfs should take this held-name route instead. The decision about which path a file system gets probably lives elsewhere and still needs a look so that sshfs is routed here. In this function, the comment should name sshfs next to exFAT and rclone.

The order inside the function already fits FUSE. held.reset() runs before the rename. That matters beyond shares that refuse to rename over an open file, because FUSE moves an open file aside rather than replacing it, which would leave a leftover beside the final name. I am only extending the comment on that step so that nobody moves the close later. A test on an sshfs mount should check three things: the final name ends up with the source's content, nothing else remains in the folder, and a file that appears at the name first is not replaced.